The muzzle-velocity computation hands back its results already paired with screen box names ("Text7", "Text9", and so on), and the elevation-angle computation keeps its own separate lists of box names. Each result is identified only by its position, and the two computations order flight time and apogee differently. So the calculation layer has to know the screen layout, and a reordering in one place can quietly put a figure in the wrong box. Results should be reported by what they mean, and only the screen should decide where each one is displayed.

Right now `computeMuzzleVelocity` starts with a report whose texts are six box-name/string pairs and fills them by index, 0 through 5. The angle side writes `f.texts[0..5]` and maps them through `lowBoxes`/`highBoxes`. There, index 4 is flight time and index 5 is apogee, while the velocity report puts apogee at 4 and flight time at 5. Both happen to land Text14 on apogee and Text17 on flight time, but only because each side carries a matching name table. That coupling is the real problem: the logic layer encodes widget names, and the indices carry no meaning.

I'll give the report's texts named slots: answer, horizontal, vertical, time to apogee, apogee, flight time. The angle figures will use the same slots, and the screens will own the box mapping. I'll also put the computed `MuzzleVelocity` into the report, so callers don't have to recompute the raw numbers. I prefer this to keeping a shared box-name table in the logic code, because that would still leave the layer tied to the screen. The "NA" rule for time to apogee when the vertical component is not above zero stays as it is. On a non-Computed outcome the function still returns early, now with empty texts and no figures. Any caller that relied on box names being present in that case needs a look.

The tests should compare plain value lists in a fixed meaning order: velocity, x, y, time to apogee, apogee, flight time. That order should be exposed by the report, so the tests no longer build box-name strings. The screen-side code, including the mismatch check, looks boxes up by name, and it is probably the only place where names should remain.